Several places read fixed-size, possibly unterminated text fields from device records and the HTTP session (serial numbers, status text, server names, MQTT topics). Each re-implements the same bounded-length read by hand. We want one shared reading of these fields so they behave consistently and are easier to maintain.

In getPresetPoint I currently build the serial by hand: a QByteArray over mdevice.snNum with a length from strnlen bounded by sizeof snNum. The same expression recurs in several other files: the iot server name, the MQTT session topic, and a file-local fieldText helper in the device-list code. The duplication is the problem. Each copy repeats the int cast and the strnlen bound, and any one of them could drift. So I'm moving fieldText into cloudlogic, next to trimBlanks and copyField, the latter of which already deals with fixed fields. The local helper goes away, and every site, this one included, calls cloudlogic::fieldText with the field and its sizeof.

The shared version also returns an empty array for a null pointer. That doesn't matter here, because snNum is an array member. I'm keeping the name and signature the same as the old local helper so the call sites stay a one-to-one swap. A test should cover three cases: a field with no terminating zero yields exactly fieldSize bytes, a field with an embedded zero stops at that zero, and a null pointer gives an empty result.